The headless frontend test rig runs the real screens but has no video system, so the menu background video that the title screen starts can never be checked. Today nothing can confirm that a skin's menu video opens, plays, and pauses while a message box is up. Tests need the rig to run videos over controllable fake movies so this behaviour can be pinned down.

Right now the rig builds a fake render device, fake input, a content database and a sound log, and its header comment says outright that there is no video. FrontendWorld's menu-video hooks are probably left unset, so the title screen's background video never opens. I don't want to stub the hooks. I'd rather run the real fixed-function VideoSystem over a fake movie library. That way the same open and destroy path as the game is exercised, and tests can still see each opened movie's path and paused state.

The rig will own a FakeMovieLibrary next to the device and input, and expose it as Movies(). At construction it registers each frontend skin's "menu.vid", so a file-exists hook answers from that library. The world's open, release, pause and resume hooks go to the global video system. Frame() has to service all videos before the manager updates, because opening is deferred. Teardown clears the video system before input and content go. The test should go from logo to title and check that the default skin's movie opens unpaused. It should then check that a box pauses it and that answering the box resumes it.